A mouse drag across grid cells should select the rectangular block between the pressed cell and the released cell, and the grid should let go of the mouse afterwards. The grid's mouse-move handling is being reworked, so this behaviour needs a regression test to guard it.

Today `Spread::mouseMove` extends the selection only when `dragging_`, `buttonDown` and `selectionStart_` are all set. `buttonDown` comes from `MK_LBUTTON` in the move message, so a move that does not report the button stops extending the selection even though the press is still held. I am reworking `mouseMove` for header-border dragging and a hover text tip. Moves with no button down, no drag, no pressed cell and no capture will go to `hover`. Any other move outside a border drag hides the tip, and then the drag is decided by `dragging_` and `selectionStart_` alone, because the capture lasts from press to release. That fork is easy to get wrong, so the plain drag case needs a test.

The test builds a grid of 4 columns and 4 rows and drags from cell (2,1) to (4,3). `SSGetSelectBlock` should then return exactly 2,1,4,3, in that order. The test also checks that `GetCapture` returns nothing after the release, which would catch a capture left behind. A drag that ends on a header or grey area is not covered here.